The main schedule window has a fixed size. An operator with a large screen or a long schedule cannot make it bigger to see more of the table. The window should resize freely, with its current size as the smallest it can go. Any extra room should go to the schedule table. The row of action buttons and the template buttons below the table should stay at the bottom left. The speech controls on the right should stay at the bottom right, and the speech text box should grow taller with the window. The title should carry the unsaved-edits marker as it does now.

The window is built on a shared base that today fixes its size at the client size plus the status line. Every control is placed with absolute geometry, and nothing moves afterwards except as the table widens for its columns. In this window the constructor also sets a hard-coded title with the "[*]" marker. The base is about to take over the title, building it from the edition and the folder. So I drop the local setWindowTitle rather than override the base's richer title. The base is also switching from a fixed size to a resize and gaining an anchor mechanism. A control registered with a set of edges keeps to those edges of the window. With both left and right it stretches; with only right it shifts. The vertical case works the same way. Offsets are measured from the geometry settled after finishLayout. The table is anchored on all four sides by the base.

My part is to anchor this window's own controls. The preview, stop, add, delete, save and help buttons sit below the table, so they get Qt::BottomEdge only and ride down as the window grows taller. I need the button pointer for that, so I split the combined connect expression. The template buttons sit below the table too, and each one in the group gets the same bottom anchor. The speech panel's controls sit right of the table. The text box takes top, bottom and right, so it grows taller and shifts right. The rest take bottom and right. Registration has to happen before finishLayout, since that is presumably where the settled sizes are captured. The header comment should say the client size is now the minimum and that extra room goes to the table.

A test should check each control's starting geometry and the edges it is anchored to. It should then check where each control lands after the window is made larger: the table stretches, the buttons keep their corners, and the text box grows taller.